The parameterized read-job tests need to describe each job the way a real user would set it up, and they need to check JPEG sides properly. Today duplex jobs are faked by editing the window's line count directly, the settings don't reflect a two-sided feeder, and a flatbed job may still carry a second settings set. Gray JPEG sides are probably checked with a compression argument that doesn't match a one-component image. Sides produced with marker switching don't decode. When a read fails, the test gives no reason. The suite should set jobs up realistically, decode every side, and explain any failure it hits.

Right now StartJob calls SetJob and then, for duplex cases, writes twice SideLines() into WD::LineNum and WD::HiByteLineNum on set 1. That gives the window a duplex line count, but the driver's current settings never choose scanning both sides of the ADF paper. Any logic keyed on those settings sees a simplex job. The read fixture now has UseDuplexSettings, which marks the ADF Back1 item as set through SetScannerCurrentString, and SetSideLines, which doubles the count only when SetCapEx1 bit 0x10 says the window is duplex. I'll call UseDuplexSettings before SetJob, so the windows are written after the settings, as the helper's comment asks. Then I'll read the page's LineNum before any duplex doubling and pass it to SetSideLines. I prefer this to keeping my own doubling, because the fixture now owns the rule for when a window counts both sides.

JPEG cases need a fixed side height. A case whose sheets are shorter than the window gets sides padded to the window's height. It is simpler for the JPEG cases to scan a full sheet (sim::Sheet {}) through a window of exactly 48, 40 or 64 lines. So JobCase gains a sideLines field, where 0 means keep the page's line count. I'll also set WD::CompressArg to 0 when the job is JPEG and not kColour, so a gray JPEG has one component and no sub-sampling.

Marker switching (duplex mode 6) is the case that fails to decode. The driver's JPEG header writes a DRI with the interval left open at 0xFFFF, while the engine puts restart markers at the ends of its segments. A standard decoder can't place those markers without the real interval. CheckJpegSide should therefore work on a copy of the bytes. When driver_->m_Job.m_bSwitchOnMarker is set, it finds FF DD 00 04 and writes the true interval into the two bytes after it. That interval is four MCU rows per segment times the MCUs per row, (PixelsPerLine() + 7) / 8 for 8-pixel gray MCUs. The helper must assert that the DRI exists, since a marker-switched side without one is itself a fault. I'm patching in the test rather than changing the driver's header, because the open interval is how the driver's output is meant to look. The check is whether the pixels are right.

For flatbed jobs I'll clear Settings().m_bSecondSetValid. Otherwise the job could use the second set instead of the flatbed window I configure. The fault tests make the same change for the empty-feeder case.

A few smaller fixes go in too. The JobSettings constant named kLineArt has the same name as the image-composition enumerator it uses inside its own initializer. I'll rename it kLineArtFeeder so the initializer clearly refers to the enumerator. kLargeBlock has moved out of ReadTest to the namespace-level kReadLargeBlock, so the case table and the JobCase default have to change with it. I'll rename the name-generator lambda's parameter from info to param. Finally, the main test will wrap ReadUntil with CaptureScanErrors. A non-zero result will then print the captured error lines, joined through JoinedLines and converted with platform::toUtf8. That turns a bare number into a reason.

The tests should hold to these points. Every duplex case should still give the byte-exact front and back pattern. Each JPEG side, including the marker-switched one, should decode at PixelsPerLine() wide and exactly sideLines high. The job should end on LLD_BOUNDARY_JOB with the driver locked. A missing DRI under marker switching should fail loudly rather than give a confusing decode error.